When the API key is stored or removed from the command line (`kelvo login` / `kelvo logout`), a Kelvo tray app that is already running keeps using whatever key it read at launch. It should pick up the new key, or drop the old one, without a restart. The next refresh should then show the right devices, or none.

Right now KelvoApp builds m_preferences from options.preferencesDirectory once, in the constructor. The service gets its key from that. Nothing reads the store again later, so a key written by another process stays invisible until restart. I want a method on KelvoApp that opens a fresh read-only Preferences on the same directory. It hands the stored sensiboAPIKey (or an empty string when absent) to m_service.setApiKey and then calls refreshNow so devices load straight away. For this I keep the directory path as its own member, m_preferencesDirectory. Re-reading through the long-lived m_preferences might return cached values, while a fresh ReadOnly instance reflects the file as it is now. How the CLI tells the running app to call this is separate wiring and still needs a look.

The test starts the app and waits for the launch task. It writes the key through a separate Preferences on the test directory, reloads, and checks that apiKey() matches and that two devices arrive. It then removes the key, reloads, and checks that apiKey() is empty. That covers both the login and logout paths.